The test rename shim can only stall the helper's rename onto the state file, and always for a fixed 5 seconds. Saves are now meant to wait a bounded time for the state lock and keep their work for later, so tests need to hold the lock from the window side as well, and to choose how long the stall lasts: long enough to outlast a bounded wait, or short. Without this, the bounded-wait behaviour cannot be exercised from either side.

Today `rename` stalls only when `is_helper()` is true, the target names the state file, and unlinking `$HOME/stall-state-rename` succeeds. It then writes `rename-stalled`, sleeps a fixed 5 seconds while the caller still holds the state lock, renames, and writes `rename-done`. The window process always renames straight away. Since saves now wait a limited time for the lock (the helper's pass waits `kPassSaveWait`) and keep the save when the lock stays busy, tests need a window that holds the lock, and a stall that is clearly longer or shorter than that wait.

I'll choose the trigger file by role: `stall-state-rename` in the helper and `stall-window-rename` in the window. Both keep the same markers and the same sequence, so existing tests stay valid. The trigger file may hold a number of seconds. A small reader returns -1 when the file is absent. When the file is empty, unreadable as a number, or not positive, it returns 5. The file is read only when the target is the state file, so other renames skip the extra open. The stall still requires that the unlink succeeds, so one trigger stalls exactly one rename even if several renames race for it. I read at most 15 bytes into a zeroed buffer, which keeps `atoi` within bounds.

Tests should check four things. First, a window stall longer than the bounded wait makes the helper keep its save and carry on with its turn instead of blocking. Second, the stated seconds are honoured. Third, an empty file still means 5 seconds. Fourth, a stall file of the other role has no effect.